Kernel log records reach Python's `logging` by running the Python logger directly on whichever kernel thread raised them. Python handlers therefore run on the runtime's workers while those threads may be in the middle of kernel work, so a handler that calls back into the kernel can deadlock. On the main thread, a Ctrl-C that arrives during forwarding can be lost, and a slow handler can hold up interpreter exit. Records should instead reach Python in order and without these hazards. A module call's records should already be handled when the call returns. Records are dropped only in bounded cases: a handler's own records, or a queue that stays full behind a stuck handler.

Today `PythonBridge::write` does the work on the calling thread. It drops the record if the thread is already forwarding (`t_forwarding`) or if the level is cached as disabled. It then passes the exit gate, takes the interpreter lock with `PyGILState_Ensure` and calls `forward`. `forward` sets aside any pending Python error, builds and handles the `LogRecord`, clears whatever the logger raised and restores the earlier error. Arbitrary Python code (filters and handlers) therefore runs on kernel worker threads that hold no Python state and may hold kernel locks.

That causes three problems. A kernel thread that takes the interpreter lock, and possibly logging's own locks, while it holds kernel locks can deadlock against a main thread that holds the interpreter lock and calls into the kernel. A handler that calls the kernel hits the same hazard, or its records are silently dropped by the reentrancy flag. When forwarding happens on the main thread, Python may run a signal handler inside the bridge. What it raises, for example a KeyboardInterrupt, is then swallowed by the `PyErr_Clear` in `forward`. Exit is also fragile, because a worker needs the lock during finalisation.

The code itself suggests a narrower fix: keep forwarding in place but release kernel locks first, or skip the main thread. That still runs Python on foreign threads and still loses signals. Instead I want no kernel thread to run Python at all. Each record is turned into a plain `QueuedRecord` (level, target, and text rendered up front, since the `Record` does not outlive `write`) and pushed onto a bounded per-process queue. One detached thread that the bridge starts lazily drains it. That thread keeps a Python thread state and takes the lock once per record, so ordering is preserved and handlers may call the kernel. Records raised on that thread are still dropped.

Decoupling breaks one guarantee: a call's records would no longer be in Python when the call returns. So the end of every module call waits until everything queued before it has been handled. It waits with the interpreter lock released and checks signals every `kSignalCheckInterval`, so a Ctrl-C during the wait is raised by that call. This requires a hook in the binding's `guard`, which chains the call's own error as `__context__` when the hook raises. Backpressure has a trap. A thread that holds the interpreter lock must never wait for room, or it deadlocks with the delivery thread. So the binding has to count calls holding the lock, and `GilRelease` must zero that count while the lock is out. Such a thread overfills the queue instead. Other threads wait for room only while the delivery moves. Once a handler has kept one record longer than `kStuckHandler`, nobody waits for it, and records that find the queue full are dropped.

Other edge cases follow. If `pthread_create` fails, the record is dropped and the next record retries. A forked child gets a fresh `Delivery` through `per_process`, so it starts its own thread. At exit, the exit gate runs a hook after the clean-ups' grace. The hook gives queued records until the grace end, or less if a handler is stuck, then closes the queue and clears it. After that the delivery thread never takes the lock again, and a handler still running is ended by the interpreter. The atexit path, the call-end hook and the lock counting all live in the binding's core, so they need changes there too.

Tests should pin down several things. Records from worker threads must arrive in order and be visible when the call returns. A handler that calls the kernel must neither deadlock nor re-log. A signal raised during the wait must surface from the call, with the call's own error as context. A GIL-holding caller must not block on a full queue. Finally, a handler that sleeps forever must not hold exit or later calls beyond the stuck bound.